When a stand-alone battle scenario is played after a campaign has ended, that earlier campaign is still treated as current. The battle's outcome can then change that campaign's points, and the battle's save can carry that campaign's work file. A stand-alone battle should belong to no campaign.

Today playBattleScenario sets up the current battle and encounter but does nothing about the current campaign. A campaign played earlier probably stays current until something replaces it, so whatever the battle does through currentCampaign affects that stale campaign. This covers outcome bookkeeping and what goes into a save. The cleanest fix is at the entry point itself. Clearing the current campaign with makeCurrentCampaign(nullptr) before the battle starts makes the rule hold on every path in, including a throw of AbandonGame. Chasing each campaign lookup inside battle code would miss some. I still need to check that battle outcome and save code cope with a null currentCampaign, not just a stale one.

The existing scenario-entry test runs several input scripts. Before each case I'll install a fresh CampaignGame as current, to stand in for a leftover campaign. After each case I'll assert that currentCampaign is null, next to the existing check that currentBattle is null. That covers both the normal end and the abandoned case.